Dense graphs are hard to read in the viewer. Vertex labels pile on top of one another until none can be read, and terminals with large demands get huge circles that push their labels far away. The flow legend shows three separate load squares (0, 50 and 100 %). It appears only when the demands cannot be coloured by commodity, even when the user has asked to colour edges by load. The fitted view does not leave room for the certificate lines that join the legend a moment after loading. Counting edges for large graphs is also needlessly slow.

Right now `edge_count` walks a `NeighbourIterator` over every vertex and counts every step. That costs a full traversal just to print a number. The graph already keeps arc lists, so `graph.arcs().arc_count()` gives the total directly. An undirected edge is held there as an arc each way, so I halve the count in that case and keep it as it is for a directed graph. I still need to check how an undirected self-loop is stored, because an odd arc count would break the halving.

The legend adds its three load squares only under `settings.show_flow && !flow_by_commodity(input)`. That ignores the user's own request to colour by load. I want the condition to follow `colours_by_load`, which is true when `settings.colour_by_load` is set or the set cannot be shown by commodity. That way the legend matches what the edges actually look like. I also want one line, "Charge des arêtes (flot / capacité) : 0 → 1", carrying a `load_ramp` flag and no swatch, in place of three squares. This means whatever draws the legend, in the window and in the pictures, has to learn to draw the ramp before such a line.

Labels are offset by `vertex_radius`. For a terminal that is demand × maxflow × 0.04, with no upper limit, so a heavy terminal throws its label off to nowhere. The radius now takes a cap from `flow_radius_cap`. In `vertex_labels` I compute the cap once, before the loop, instead of once per label, because it scans every position. The label offset must use the same capped radius the drawer uses, or labels will not sit beside their circles.

For overlap I am adding a separate pass, `legible_labels`, after `vertex_labels`, because measuring text needs the drawer's font. It takes a `TextMetrics` with a line height and a width function. It is greedy. Terminals go first, then the other vertices by falling degree, with the lower vertex number first among equals. Degree is out-arcs plus in-arcs for a directed graph, and out-arcs alone for an undirected one. Each label gets a box one line plus two pixels high, with a pixel of halo on each side. A label is dropped if its box overlaps a box already kept. I did not want pairwise checks, which are quadratic in the number of labels. Instead, kept boxes are filed in a hash map of 64-pixel cells, and only the cells a box touches are searched. Two cells can hash to the same key, but that only adds extra exact intersection tests, so the result is unchanged. The test uses strict inequalities, so boxes that merely touch both stay. A box with a non-finite edge is skipped. With no labels, no drawable input or no width function, the labels come back untouched.

The window certifies every graph it loads, so the legend gains three certificate lines after the view has already been fitted. `legend_room_for` gives the fit the legend as it will look. With a certificate it is just `legend_lines`. Without one, it copies the input with `certificate_pending` cleared and appends three placeholder lines with wide numbers. Clearing the flag is probably there so that whatever the pending state adds to the legend is not counted on top of the placeholders. Nothing is added when the legend is empty. The fit code has to call this instead of `legend_lines`.

Tests should pin down several things. `edge_count` on small directed and undirected graphs. The single ramp line with `load_ramp` set when `colour_by_load` is on for a set that could be shown by commodity. `legible_labels` should keep a terminal over a higher-degree vertex, drop a clashing label, keep boxes that only touch, and return its input unchanged without a width function. `legend_room_for` should give three more lines than `legend_lines` before a certificate exists and the same lines after.